The four-lane FFT transform has an AVX2 build and a plain build, and the AVX2 one is meant to do each operation on all four lanes at once. Today both builds go through one shared inline helper, and the large transform steps do not reliably end up compiled with AVX2 instructions inside the AVX2 build. The AVX2 path can then lose the speedup it exists for. Each build should have the whole transform, all of its steps, compiled for its own instruction set. Results must not change.

Right now `QuadsAvx2` (AVX2 target, `gnu::flatten`) and `QuadsPlain` (`gnu::flatten`) are thin wrappers around `QuadsOf`, an `always_inline` helper with no target attribute. `QuadsOf` makes the dispatch decision. It calls `TransformVectors` when `count >= 2` and either `laneStep == 1` or (`elementStep == 1` and `groups == 1`). Otherwise it calls `TransformLanes`. The intent is that flattening pulls everything, steps included, into each clone so that the AVX2 clone's copy is generated under the AVX2 target. The transform steps are large, so the compiler will not inline them on its own heuristics. The extra hop through a separately marked `always_inline` helper probably gets inlined early under its own attributes, and the big steps may then not be flattened into the AVX2 body. They would be left as calls compiled for the baseline target.

The simplest fix is to drop `QuadsOf` and write the dispatch directly in each flattened entry point. `QuadsAvx2` stays inside `#if NUVAK_HAS_CLONES` and `QuadsPlain` stays unconditional. The dispatch condition has to be copied exactly in both places, since that duplication is the price of not sharing a helper. I'll update the comment to say each build is flattened whole because the steps are too large to inline otherwise. I could instead mark `TransformVectors` and `TransformLanes` `always_inline`, but that would force them inline everywhere. I only want them inlined in these two entry points.

`TransformQuads` still picks between the two and needs no change, though its selection logic is worth a quick look. A test should check that the AVX2 and plain builds give identical output across the dispatch boundary. That means `count` of 1 and 2, `laneStep` 1 versus larger, and the `elementStep == 1 && groups == 1` case, for both `direction` values.